When text is outlined, the font name given with it is apparently not reduced to a bare face name. A name that carries a folder (a Windows path with backslashes, a drive prefix such as "D:", or a Unix path) or an upper-case extension such as ".TTF" probably ends up with the default sans face instead of the requested one. "C:\Fonts\times.ttf", "/usr/share/fonts/times.TTF" and "D:times.ttf" should all outline exactly as "times.ttf" does. An empty name should still mean arial.ttf.

The library's text entry point takes a font name and outlines words with it. The nearby test already covers an empty name meaning Arial and other extensions outlining nothing. My working assumption, which I still need to confirm against the face-selection code, is that the name is matched as given. A name with a folder or an upper-case extension then likely misses the serif face and falls back to sans. Callers often pass full paths, so the face should come from the file's base name: strip everything up to the last backslash, forward slash, or drive colon, then treat the extension case-insensitively. I want to do this once, where the name enters, rather than add more spellings to whatever lookup exists. The empty-name default to arial.ttf must still work after stripping.

The test needs a visible difference between faces, so it outlines "H" and compares the first point of the first line. First it checks that times.ttf and DejaVuSans.ttf really differ, so the comparison means something. Then each path form must match times in both x and y. An empty name must match arial.ttf, and arial.ttf must differ from sans. The helper has to free the word list with the delete function and guard against empty output.